The recall benchmark builds its own scratch database folder with a private helper that calls mkdtemp, and it silently falls back to the current directory when creation fails. Other benchmarks probably do the same work separately. I want the recall benchmark to get its working folder the same way the rest of the benchmark suite does, so setup is consistent and failures are not hidden.

Right now RecallWorld's constructor sets m_dir from a local TempFolder function. That function appends "/tesmo-recall-XXXXXX" to the system temp path, copies the string into a char buffer, and calls mkdtemp. If mkdtemp returns null, it quietly returns ".", so recall.db would end up in whatever directory the benchmark runs from. That fallback is easy to miss. The helper is also probably one of several near-copies across the benchmark files. Only this one needs stdlib.h, for mkdtemp.

I'll delete TempFolder and the stdlib.h include, include BenchFigures.h, and build m_dir with BenchFolder("tesmo-recall-bench"). I'm assuming BenchFolder is the suite's shared way to make a folder from a name. I still need to check how it handles a name clash or a failed create, and whether it cleans up stale runs, since the random suffix is gone. The filesystem include may be unused afterwards. A check should confirm that recall.db is created inside the returned folder and that repeated runs don't collide.